Today a data file that cannot be opened still has to be represented as a value in the shared state. There is no way to tell "no file open" apart from a usable file. When another copy of the program holds the file, the user gets no chance to open it for reading only. The three yes/no question windows (overwrite, edit SSP data, delete) are also separate one-off forms.

Wanted: the program copes with having no data file. It offers read-only opening when the file is in use elsewhere. The questions answer for the file they were asked about.

The shared state in Bersama holds a setoran::DataFile by value, so there is always some file object even when opening failed. Nothing can hold on to the file except through Bersama. I want to replace it with a std::shared_ptr to setoran::Dokumen that may be null. Then "no file" is explicit, and a question window can keep the document it asked about even if the main window switches files in between. A plain reference or a second by-value copy would not give either property. Callers that must have a file go through a new dokumen() accessor. It throws IoError with "File data belum dibuka" when dok is empty, so existing error reporting catches it instead of a null dereference.

The overwrite, edit and delete confirmations become one Pertanyaan class, constructed with a name, a style (Konfirmasi or Hapus) and a text. The form4, form5 and form8 pointers change type, and the TForm4/5/8 forward declarations go. I also add jendelaUtama() returning form1 as a QWidget, so secondary windows can hand control back without including the main window's header. The main window needs to know about read-only documents: bukaData returns false when the user declines read-only access. TForm2 is told whether writing is allowed, and when dok is null writing stays allowed.

Tests should pin down three things. dokumen() throws when no file is open. A read-only open disables writing in the taxpayer window. Each question instance shows its own text.